When saving an average spectrum or a transfer function fails, each document builds its own error message from the path, error number and description. The wording and layout are duplicated and may drift apart. All save-failure messages should share one consistent format.

Right now ViewDocument::saveAverage catches KestrixError and builds its message inline. It takes a translated template with three placeholders and fills them with the path converted through fromUtf8, then failure.number(), then the converted failure.description(). TransferDocument::saveFile repeats the same pattern word for word, and only the first line differs. Each new save path would copy it again, so I want one helper that takes the translated headline, the UTF-8 path and the caught error, and returns the formatted text. I plan to put it in a shared refusal_text.h so both documents can include it. The headline stays a separate tr() string, so translations keep one short sentence per operation.

I leave the catch/return-false structure and the Exclamation style untouched. The image-saving code in TransferPage gets a similar cleanup: a shared picture-name prompt and a helper for the "not saved" message. Tests should check that the helper output still contains the headline, the path, and the number and description joined by a colon on one line, as the old template did, and that non-ASCII paths survive the conversion.